Some lines in the BMP size reader, and in a few other sources, run past the project's column limit and do not match the formatter's output. A formatting check or a later formatter run would flag or churn them. The code should be wrapped the way the formatter wants, with behaviour unchanged.

In BmpDeclaredSize, when the info header is at least 16 bytes and enough bytes are present, the code reads the signed 32-bit height. A negative height marks a top-down picture, so the row count is its magnitude. The code gets that by subtracting from zero after widening through int64, which also covers the most negative value without overflow. The width is read as a signed value and becomes 0 if it is negative. That logic is correct. The problem is layout: the ternary for rows and the DeclaredSize return are wrapped by hand, and the return line is too wide.

I want to re-wrap both statements to match the formatter, putting the ternary's branches on their own lines and breaking the DeclaredSize braces. I will not touch any casts or conditions, so the result stays the same for every input, including INT32_MIN heights and negative widths. The same rewrapping goes into the other sources with long lines. No new test is needed beyond the existing ones still passing, and the formatter check should come out clean afterwards.